Much of the date-time code and its tests have lines that run past the project's column limit, and short bodies are laid out differently from one file to the next. One-line functions, one-line case labels and long assertion calls all appear. This makes side-by-side review awkward, and any run of the formatter produces large unrelated churn in later work. I want the source and test files, including the span arithmetic tests, brought into one consistent layout that fits the limit. No behaviour, test expectation or test case should change.

This test file holds the span tests: the parameterised SpanSums table, the relative comparison and elapsed-time checks in SpanRelative, the zoned DST cases in TemporalPlusSpan, and the Differences cases. Several of these lines run past the column limit the rest of the code is meant to respect. The span_compare call with Date{2024, 2, 1} does. So does the span_elapsed_nanos check against 2505600 seconds, the zoned_from_local calls for America/New_York, and the long DateTime difference assertions. The INSTANTIATE_TEST_SUITE_P table is laid out by hand, one SumCase per line, and hangs off the macro's opening parenthesis. That layout differs from what the formatter produces.

The other source and test files have the same drift. There are long unexpected(Error::range...) returns in the instant code. The Disambiguation switch has case bodies on the same line as the label. The operator delete overrides, random_date and epoch_day are one-line functions. There are long constexpr arrays of formats and zones. So this is not a one-file fix. I want a single formatting pass over the whole tree with one set of rules, so the result is repeatable and nobody hand-tunes layout again. Hand-wrapping just this file would leave it out of step with its neighbours, and the next formatter run would undo it.

For this file, the effect should be purely mechanical. Long EXPECT_EQ calls break after the first argument, and the expected value moves to a continuation line aligned under it. The two const Zoned declarations break after the equals sign. The nested difference call breaks between its two DateTime arguments. The SumCase table packs two cases per line inside the Values call, with the macro arguments starting on a fresh indented line. I keep the string literals whole. Expected ISO strings such as "2024-03-11T01:00:00-04:00[America/New_York]" should stay searchable and readable, so any break goes around them and never through them.

The risk in a pure reformat is in macros and literals. I need to check that each table entry keeps its exact three strings and its order: the negative "-P1D" and "-PT1H" cases, the "PT0.5S" fraction case and the "PT90M" + "PT30M" = "PT120M" case. Splitting a macro argument list must not change which expressions land in which argument. The EXPECT_FALSE for span_sum with "P19998Y" and the later elapsed-nanos overflow check have to keep their meaning. In the allocation test elsewhere, the lambdas inside allocations_of just move around. The count each one is compared against must stay 0u.

Nothing outside formatting has to change. No function signature, constant or expectation moves, and the kEpoch and Date{2024, 2, 1} reference dates stay as they are. Because the layout comes from a tool, the tool's settings need to be the shared source of truth for the project. That probably means the CI or editor setup should run the same rules, but I still need to look at how formatting is invoked today.

No new test is needed, because the behaviour is unchanged. The test that matters is the existing suite. Every SpanSums instance should still be generated with the same parameters, and the relative, DST and difference cases should pass with identical expectations. Running the formatter a second time should produce no changes, which shows the tree is in a stable, consistent state.